Taking the project lock can change an empty file at the lock name that is really a hard link to another file, for example by resetting its mode, and that silently alters the other file too. Whatever stands at the lock name must stay untouched, and this case needs a test.

The test WhatStandsAtTheLockNameIsNeverChanged runs a table of things that can stand at the lock name: a pattern file, a link to a file, a link leading nowhere, and so on. Each entry pairs a setup with an expected message. An empty regular file is probably treated as a lock file left behind, so the lock code may reuse it and set its mode. That is harmless only when the lock name is the file's sole name. If the empty file is a hard link, the mode it changes belongs to another name as well, so the lock would alter a file it does not own. Telling the two apart probably means checking the link count, not just the size, and that lock code still needs a look.

I add a table entry that writes an empty victim.empty and hard-links the lock name to it. It expects "", the same outcome as the pattern and symlink-to-file entries. The comment states the rule: the file is empty like a lock file, but it has another name, so its mode stays. Because the test is shared, it also checks that the file's contents and mode are unchanged, just as for the other entries.